Several of the GUI test suites contain tests that do nothing except open a window, save a picture of it, and close it. They assert nothing, so they can only break if the form fails to open. I want the screenshots kept, because the documentation uses them, but I want them taken inside tests that actually check behaviour. That way every test earns its place, and each picture shows a state that the test has verified.

In this file, APictureOfTheWindowAndTheRowEditor builds a TCBWSettings, resizes it to 1100×300 and shows it. It saves "tunnel_io_table", then presses grid column 0 at GridRow(1) to get the TIOEditForm. It saves "tunnel_io_row_editor" and rejects the editor, with no expectations at all. TheRowEditorStepsOverTheShownRowsAndWritesEveryShownColumnIntoTheGrid already opens that same editor through WhenModal and checks its title, Panel1 and the Neste button. So I'll fold the picture into that test: do the same resize before show(), save the table picture right after show(), and save the editor picture as the first thing inside its WhenModal callback. Then I'll delete the picture-only test.

Timing matters. The table picture has to be taken before AdminAccess is cleared and before any edits, so it still shows the table as freshly opened. The editor picture has to be taken before the test steps through rows, so it shows row 1, matching the expected " 1:Alkali (1)" title. The resize comes before show() as it did before, so the picture keeps its old size.

The other suites get the same treatment. In the classifications test, which loops over cases, I'll save only on the first case so the image isn't overwritten. In the dosings test, I'll save only for the admin case. The remaining picture tests get renamed and given real assertions in place of a bare check that the file exists.